The save test that double-clicks during a document conversion, like the other conversion tests, waits for the conversion against a fixed compile-time limit. On slower or loaded machines a real conversion can outlast that limit, and the test fails for reasons unrelated to the code under test. The conversion wait should follow the suite's adjustable wait budget, so these tests hold up across machines.

In the double-click save test, the waits for `converting()` to go false use `personaltest::kConversionWait`, a fixed value. Both are already wrapped in `ASSERT_TRUE`, so a timeout fails loudly. But the limit cannot follow the machine the way other waits in the suite can, since those already read `testsupport::waitBudgetMs()`. I plan to turn the constant into a call, `personaltest::conversionWaitMs()`. It probably derives from the same budget while keeping conversions' longer allowance, so one setting stretches every wait together. Adding a separate knob only for conversions would be more to keep in sync.

The rename has to reach every user of the old constant, and in each one the call site swaps the argument. That covers the two waits in this test, the manager fixture's import helper, the import-by-class test, the reading-notice test, the browser copy test and the converter's async run. While touching those sites, I also want to wrap the bare `waitFor` calls that currently drop their result in `ASSERT_TRUE`. These are the combo-fill waits, the window-activation waits, the plugin-manager close wait and the browser's `type` helper. That way an expired wait stops the test at that point instead of surfacing later as a confusing mismatch. The hard-coded 2000 ms limits can fall back to the default budget, and the update-notice test's 10000 ms can become `waitBudgetMs()`. Its 500 ms negative check stays short on purpose, because that check expects the file not to appear. This test's behaviour is unchanged: one stored row and the single "保存成功!!" message.